Clicking New or Configure in the main console window only shows a message saying the list editor is not part of this version, so lists can only be set up by hand-editing files. Users need a real editor for a list's settings and members.

Right now the default `openListEditor` in frmMain shows an information message through `dialogs_`. Its title is "Configure New List" for an empty name and "Configure " plus the name otherwise. I am replacing that with a modal list editor. It opens blank with the title "Configure New List" for a new list and is populated from the named list for Configure. The editor is its own dialog with its pages. frmMain keeps `openListEditor` as a replaceable hook, so its header comment needs updating to say the editor opens modally and that tests replace it.

The test that currently clicks New and Configure and checks the placeholder's dialog titles would now run `exec()` on a real modal dialog and block. So I drop those title assertions, rename the test to say it checks the editor hook, and keep only the check that Configure passes "Jokes" to the replaced hook.